On the SQLite backend, SELECT @@IDENTITY does not behave as the server does. The server gives the key of this connection's last insert. It gives null before any insert, and null again after an insert that inserted no rows. Today, an INSERT…SELECT that matches nothing still reports the key of the previous insert. Code that checks @@IDENTITY to learn whether a row went in is misled by this. The wanted behaviour is to match the server in all three cases.

At present the rewriter turns @@IDENTITY into nullif(last_insert_rowid(), 0). That covers the "nothing inserted yet" case, because SQLite reports 0 there. But sqlite3_last_insert_rowid keeps its old value when an INSERT affects no rows. So an INSERT…SELECT with an empty WHERE leaves the earlier key in place, and the server would say null. An UPDATE should leave the value alone, and on both sides it does. No SQL expression can tell "this insert inserted nothing" apart from "no insert since the last one". The state has to live on the connection. My plan is to keep an optional identity in Connection::Impl and reset it when the connection is released. In executeSqlite, after each statement whose text starts with INSERT, I set it to sqlite3_last_insert_rowid when sqlite3_changes64 is above 0, and clear it otherwise.

The rewriter will emit tsql_identity(). On the connection I register that name with the Impl as user data so it reads the tracked value. registerTsqlFunctions also needs a tsql_identity, because other users of those functions have no connection behind them. That fallback keeps the old last-row-or-null behaviour. The per-connection registration comes after the shared one and overrides it. The tests should pin four things: NULL before any insert, the new key (9) after an insert, the key staying the same across an UPDATE, and NULL after an insert that matched no rows.